Views on the GTK backend cannot take drops. Dragging files, or any other data, onto a view does nothing, so handlers that a view sets for drop targets and drag-and-drop are never told anything. A drag that starts on one of our views also never reports when it ends. The same layer has no scrolled area that shows one document, no way to give an area its own background colour, and no way to save the current cursor and restore it later. Views need all of these to behave as they do on the other platforms.

Today a widget wrapper connects only the mouse signals, "draw" and "size-allocate". GTK's drag signals go nowhere, so nothing in the sink hears about a drag. The sink interface is about to get an OnDrag method. Enter and motion return the operation offered (0 none, 1 copy, 16 move), and a drop returns 1 when it was taken. The view layer will switch drop taking on and off through the wrapper, with a flag for whether any data type is accepted or only file lists. So I connect drag-motion, drag-leave, drag-drop and drag-end, and map each one to a single DragEvent.

I register the destination with GtkDestDefaults(0) and do not use GTK_DEST_DEFAULT_ALL. The defaults would call gdk_drag_status and finish the drop themselves, and the sink would never get to choose the operation. Instead, motion on a widget with a wrapper returns TRUE and answers through gdk_drag_status. Copy wins when the sink offers both bits, move comes next, and anything else refuses. A drop calls gtk_drag_finish with whether it was taken and never asks for a delete. With anyType the target list is null, and otherwise it is text/uri-list only.

GTK emits drag-leave just before drag-drop. If I reported the leave at once, the sink would clear its state and then get a drop it no longer expects. So the leave goes into an idle source kept on the wrapper. Motion and drop cancel it, and it fires only when no drop follows in the same turn. A dragInside flag lets the first motion report kEnter and later ones kMotion, and drop and leave clear it. The destructor must also cancel a pending idle. The callback holds a raw widget pointer, and I should not count on a null wrapper lookup after teardown.

Coordinates need care. The x and y that GTK passes are relative to the widget's allocation. For a widget without its own GdkWindow, the allocation lies inside the parent's window, so I add a.x and a.y to that window's origin. Otherwise I use the origin directly. drag-end has no position, so I read the pointer from the display's default seat. fromThisApplication comes from gtk_drag_get_source_widget being non-null.

The other pieces are plain. The Cursor wrapper holds one reference. Assignment takes the new reference before dropping the old one, so self-assignment and shared cursors stay correct. CurrentCursor wraps gdk_window_get_cursor, which does not hand over ownership, so the constructor adds a reference. The scroll view is a GtkScrolledWindow whose policies start at NEVER. Adding a child that cannot scroll makes GTK wrap it in a viewport, so SetDocument removes the old document from its own parent before it removes the bin's child. VisibleArea reads position and page size from the two adjustments. SetBackgroundRGB keeps one CSS provider in the widget's object data together with a class, and the rule covers the inner viewport as well. A negative red loads an empty sheet and leaves the theme's colour.

A test should show that a leave followed by a drop in the same turn reports only the drop, and that a leave on its own arrives after idle. It should check root coordinates for widgets with and without their own window, and how the operation bits map to GDK actions. It should cover cursor reference counts across copy and assignment, and replacing a scroll view's document twice without leaving an orphaned viewport.